When a dev server runs under something that restarts it, such as npm inside a shell loop, stopping only the server is quietly undone. Vantu notices the port is taken again. But it only treats the server's direct parent as the thing that might have brought it back. A loop further up is missed, so it is never named as the cause. The report should name the actual restarter with its command line. It should also tell the user to stop the whole group when that restarter shares the server's group. The respawn watch should cover all ports once, timed from when the target ended.

Today `supervisorOf` looks at exactly one process: the direct parent of a stopped process, provided it belongs to the current user. `starterOf` is just as shallow. It names a returning listener's parent as its starter whenever that parent is the user's own, and ignores the supervisors recorded before the signal. Consider a loop running `npm run dev`. The server's parent is npm, or a shell npm spawned. The loop itself sits two or more levels higher. After a stop, the loop starts a fresh npm, which starts a fresh server. The report then names a brand-new parent, never the loop that keeps doing this. The user is left with no idea what to stop.

My fix is to collect a chain of supervisors instead of one, as `supervisorsOf`. I walk up from the process's parent for at most `kMaxAncestors` steps. The walk stops at any process not owned by the current user, and at a shell that belongs to a terminal (`ProcessGroups::isShellOfATerminal`, which I need to expose with session and terminal as plain arguments). Such a shell is the user's own prompt and never a restarter worth naming. The direct parent always counts. Above it, only a shell counts, via a new `ProcessGroups::isShell`. Editors, terminal emulators and service managers start processes constantly, so blaming them would be noise. After including a session's first process I stop, because above that lie the desktop and the service manager. Each supervisor also carries a short command line and its process group, so the report can show "sh -c while true; do …" rather than a bare "sh".

On the reporting side, `starterOf` receives the supervisors, and `holdersOf` and `settle` pass them through. It walks up from the holder with the same bound and looks for the nearest ancestor whose identity matches a recorded supervisor. Identity is compared through `ProcessIdentity::of` with the current facts, so a reused pid cannot pass for the old one. If a match is found, the starter is that supervisor. If not, I keep the old fallback of the user's own parent. The starter is marked as restarting from the holder's group when the two process groups are equal and positive. A group of zero means the leader lives outside our pid namespace, so equality there would prove nothing. `PortVerdict::message` then appends "Stop its group instead." when any holder was restarted that way. That points at the group stop, which does end the loop.

There is a second, smaller flaw. `settle` takes a duration and starts its own deadline at each call. With several ports, each one gets a fresh window, so the total wait grows with the port count and the later windows drift away from the moment the target ended. I change it to take a time point. The caller in the stop plan computes it once, right after it knows whether the target exited. The notice deadline becomes the earlier of that time point and now plus `kNoticeTime`.

Other code has to follow. The stop plan's own `supervisorsOf` must flatten the per-process lists, deduplicating by identity and skipping anything being stopped. The existing CLI expectation of "started by sh (PID …)." has to change to the short command line followed by the group hint.

A test should run npm inside a shell loop with the loop above npm's parent. Stopping the server alone should be reported as undone, naming the loop. Stopping its group should leave nothing behind.